qov-sim, the board simulator, has no way to report its own version, unlike the window program. When its command line is wrong, it prints the reason followed by the whole help text, so the actual mistake gets lost among every option. I want `qov-sim --version` to print the program name and version and exit successfully. A bad command line should instead give the reason, a one-line usage and a pointer to `--help`, all on standard error with exit status 2. `--help` stays as it is.

Today `main` calls `SimOptions::parse`. On failure it writes "qov-sim: ", the error text, a blank line and the full `SimOptions::usage()` to `err`, then returns 2. When `helpRequested()` is set, it writes the usage to `out` and returns 0. No version option exists. Because these decisions live in `main`, the only way to test them is to run the process. The window program's side already routes --help and --version through a `CommandLine::earlyAnswer` that returns only the text to print on standard output.

I'll give `SimOptions` a fuller shape: an `EarlyExit` struct holding text, a standard-error flag and an exit code, plus an `earlyExit()` method that returns nothing when the simulator should run. `main` then just prints the text to the chosen stream and returns the code. Keeping the logic in `SimOptions` lets the existing test class check the whole outcome directly. I also need a `version` entry in `addOptions`, a `m_versionRequested` flag, and a check in `parse` after help. Help is checked first, so `--help --version` shows the help. A parse error wins over both, because `earlyExit` tests `m_error` first. The error text keeps the "qov-sim: " prefix, then a short "Usage: qov-sim --link PATH [options]" line and "Try 'qov-sim --help' for more."

The data-driven test should pin down several cases. `--version` must give the exact text with `QOV_VERSION_STRING`. `--help` must produce the usage header and also list an option such as `--learn-delay`, to show it is the full help. An unknown option must give the exact error text, routed to standard error with status 2. A bad `--latency` value must keep its reason and the "Try" line while leaving out `--learn-delay`, which proves the full help is gone. A valid `--link COM1` must produce no early exit. I'll encode several expected fragments with '|' and negative ones with a leading '!'.